The bandwidth keypad in the marker math frame shows the value of whichever trace is currently active, but on confirm it writes to the trace it was originally opened for. If the user switches the active trace while the keypad is open, the entered value lands on a trace other than the one displayed. The value should be applied only while the opening trace is still the active one.

In BandwidthClick, the keypad's current-value getter reads ActiveMarkerList(), so it follows whatever trace is active. The confirm callback instead looks the trace up with FindTraceBySerial on the captured serial and calls SetBandwidthValue on it. The record lambda passed through ForRecord also calls TraceLostText with FindTraceBySerial, so it compares the trace to itself and probably only reports a message when that trace has been deleted. After an active-trace switch, the user sees one trace's value and edits another trace. I want display, write target and the "lost" status to follow one rule.

I'll build a single lost lambda that compares the captured serial against FindMarkerTargets().Trace, and pass that same lambda to ForRecord. In the apply callback I take the trace from FindMarkerTargets().Trace and write only when its Markers are non-null and lost() returns empty. This means the value is dropped when the active trace has changed. I prefer that to following the new trace silently, because the keypad was opened for a specific trace, and sharing one predicate keeps the recorded status consistent with what gets applied. A test should open the keypad, switch the active trace, confirm, and assert that neither trace's BandwidthValue changes. A second test should assert that the value is applied when the trace is not switched.